When a parameter file is loaded ("载入参数..."), every differing row in the comparison comes ticked. That includes the motor's learning result: the learning state and the phase-order data that belong to the motor learned on the driver the file came from. Writing these onto another driver silently replaces that driver's own learned motor data. These rows should come unticked and be labelled as the learning result, with a short note saying why. They should be written only when the user ticks them, which should happen only when the file is this driver's own backup.

Today the comparison dialog's constructor takes the rows and the identity line. It gives every row a checkable block cell set to Qt::Checked, and the block column always shows the block's title from paramfile::BlockAt. Nothing separates the motor's learning rows from ordinary motor parameters, so pressing "写入" overwrites the learning state and phase order with the file's values.

The decision of which rows are learning rows belongs to the comparison code, not the dialog. I'm giving each Difference a learning flag, set when the block is the motor-parameters block and the key is the learn-state or phase-order key. A helper then produces the first choice of ticks. I considered having the dialog compute that default itself from row.learning. I'm passing a ticked vector into the constructor instead. That keeps the policy in one place the flow can reuse, and it lets another caller choose differently, for example with learning included. The dialog reads ticked[r] only when r is within the vector's size. A short or empty vector leaves rows unticked rather than reading past the end. The block cell shows "本机学习结果" for learning rows, so they stand apart from their block. A word-wrapped note label sits under the identity line. It is visible only when some row is a learning row, checked with std::any_of, which needs <algorithm>. The header gains the learning_ member and a LearningNote() accessor so tests can find the label.

Outside this file, the flow that builds the dialog has to pass FirstChoice(rows, false). The write path also has to carry whether the learning rows were chosen into WriteAndCheck. The "读回一致" check probably needs to tolerate learning rows that were deliberately left unwritten, so that needs a look.

A test should save a file from a driver that has learned, clear the learning registers, change one ordinary parameter, and load the file. It should then check that the ticks come out as true, false, false, that the block text and field names are right, and that the note is visible. After writing, the ordinary row should read "已生效", the learning row "未勾选", and the learning registers should be unchanged. Ticking the two learning rows and writing again should restore the learned values.